Log calls across the UI code pass bare integers such as 1 and 4 as the severity level. A reader cannot tell what those numbers mean without checking the logger, and a wrong value is easy to slip in. Severity should be stated by name at each call site, so intent is clear and mistakes show up.

In CmsgField::findFields, when CUtil::findNameToUiElement fails to find cmdName in m_downlinkNameToUiVec, the code calls m_log->log with the literal 1. In the table models, ListModelText::log gets 1 for things like "Device list error." and 4 for "Number format is wrong" or "Update item failed.". Judging from how they are used, 1 is probably debug and 4 probably error, but nothing at the call site says so. I will use the named LogLevel values from logger.h, which means including that header in each file that logs. Here 1 becomes LogLevel::Debug, and in the devices model 4 becomes LogLevel::Error.

I would rather name the levels at every call than add local constants, because one shared enum keeps all files in step. I still need to check that LogManager::log and ListModelText::log take a LogLevel, or that it converts cleanly, and that Debug and Error map to the same numbers as before. That way nothing that filters on level changes. A test should confirm that a failed lookup in findFields still returns false and logs at Debug.